When an exception escapes an event handler during a run, it is logged and then dropped. The run never ends, so it writes no record and keeps its task locked. A command-line instance then never ends. Such a run should end as failed with the reason, free its task, and let the command-line instance exit with a failure status.

Right now the application's notify override catches std::exception and unknown exceptions, logs them through TMyException, and returns false. Nothing tells the automation that a run just lost a step. The run that was mid-step stays "running" forever: no RunEnded, no record, the task lock held. A command-line instance waits on its tracked runs, so it hangs. I'll give the application an optional OnException callback that notify calls after logging, with the receiver and the message. In main I set it right after the window exists, forwarding to window.Automation->Unexpected, and clear it after app.exec() returns, before the window is destroyed. That way a late exception can't reach a dead automation.

Unexpected walks the receiver's parents to find the owning task window and ends that run through RunFault. If no task window owns the receiver, it does nothing in a normal instance. In a command-line instance it ends every run it waits for, working on a copy of m_Runs because ending a run changes the list. The test should pin the elsewhere case: a command-line sync blocked mid-row gets Unexpected(nullptr, "boom"). It should check that the row finishes, RunEnded fires once with the unexpected-error reason, the exit code is 1, and the task lock can be taken again.